A plain sequence already takes its AWG levels straight from the PPDUs, but its writing pass still goes through the conditioned blocks. The CSV and AWG files of a plain sequence should also be written straight from the PPDUs and the idle zeros. The bytes must stay identical, and a failing write must still be reported as ORV_WRITE_FAILED.

Today sequence_each_ppdu hands each PPDU of a plain sequence to a PpduSamplesFn that returns nothing. The only user, add_block_levels, just accumulates levels, so the function always runs to the end. A writing pass driven by the same function needs a way to stop as soon as the sink has failed. Otherwise, writing to a full device would keep building and pushing every remaining packet for nothing. So I make the callback return bool, where false means stop, and have sequence_each_ppdu return 1 when take stopped, next to 0 and -1 for out of memory. That matches the 1 that each_block gives for a failed sink, so write_pass can pass either result on. The block walk already has this stop-on-false shape, so I follow it rather than inventing a separate flag or checking the sink from outside.

add_block_levels then just returns true. The writer callback writes the idle zeros up to each PPDU's first sample, then the PPDU. The trailing zeros up to the total length still need writing after the last PPDU, followed by a check of sink->failed. Tests should pin two things. First, CSV bytes from the plain path must equal those from the 0 Hz blocks path, including in cases that cross block boundaries and end mid-block. Second, both modes and both paths writing to /dev/full must report ORV_WRITE_FAILED.